The SRS table now has six columns: primary and residual positive and negative peaks, plus maximax. Its header also names the kind and unit. The end-to-end test still compares the recursive method's long and short histories byte for byte, and that no longer holds. The test needs a way to read the table's numbers so it can compare column by column instead.

The test helpers already build histories with `half_sine` and `history_lines`, but nothing turns an SRS table's text back into numbers. Once residual columns exist, the long history, padded with zeros after the pulse, carries its decay inside the primary window. Its primary peaks should match the short history's larger of primary and residual peaks. Its maximax and frequency columns should be identical. A plain string equality can't express that, so I want a small helper that returns each non-comment line as a vector of doubles.

I'll read the text line by line with `std::istringstream` and skip empty lines and lines starting with '#'. Each remaining line's fields go into a row through `>>` until extraction fails. That is lenient, but it is enough for tables the tool writes. The declaration goes in the header, and `<sstream>` has to be included. The test should check that row counts match and then compare columns 0, 5, 1 and 2 as described.